The four-lane AVX envelope detector is slower per frame than it needs to be. Each frame's envelope depends on the previous one, and the step that chooses between the attack and release coefficients makes that chain longer than necessary, which limits throughput in the echo path. The step should become cheaper while every lane still gives exactly what EnvelopePair::trackRectified gives, bit for bit, including for equal, zero and NaN inputs. It must also keep working when only these members, not the whole program, are compiled for AVX.

Right now trackRectified broadcasts the rectified stereo input to four lanes and compares it against the envelope with _CMP_GT_OS. It then builds the coefficient from attack and release using and, andnot and or. Only after that does it subtract, multiply and add. The subtraction envelope − x is computed anyway, so its sign can do the comparison's job. If I select the coefficient from that sign, the path from one envelope to the next becomes sub, blend, mul, add instead of compare, two logic ops, or, mul, add. The subtraction never waited on the selection; now the selection waits on it instead of on a separate compare.

This relies on the inputs' domain. The input is rectified, so it is +0 or more, or NaN, and the envelope stays in the same domain. For ordinary values, the fall is negative exactly when x > envelope, which is when the old compare picked attack. When they are equal, including both +0, the fall is +0, so release is picked, as before. When either value is NaN, the product and the sum are NaN whichever coefficient is chosen, so the result matches. I should still check that the flushTiny branch and every path that initialises the envelope never leave a −0 in it. A −0 envelope with a +0 input would give a −0 fall, pick attack, and possibly change the bits.

The obvious tool is _mm256_blendv_pd. But GCC lowers that intrinsic into per-lane branches when AVX is enabled only through gnu::target on the function, as it is here. So I'm writing vblendvpd as inline asm in a small private static helper with the same target attribute. I need to get the AT&T operand order right so that lanes with the sign bit set take the negative operand, which is attack. The header comment needs rewriting to explain why the results still match. Tests should compare the vector lanes with EnvelopePair::trackRectified bit for bit, over rising, falling, equal, zero, NaN and tiny inputs, with flushTiny both on and off.